A forged page whose font is 65 535 pixels tall makes the page player use gigabytes of memory when it draws onto an image, because each glyph is cached at that size. The forged page was found by fuzzing. Replaying an untrusted page should stay within a modest memory budget. Letters that large should still be drawn, just without that memory cost. A regression test should reproduce the forged page and check peak memory.

At present `RelayEngine::drawTextItem` accepts letters that have a finite, positive height, whose height times `scaleOf` of the transform is at most `MaxLetterSize`, whose transform determinant is at least `MinLetterFlattening`, and whose extent is reachable. It then hands them to `t_.drawTextItem`. The rasteriser caches every glyph it draws as an image. With a huge font, or with a transform stretched far more in one direction than the other, that cache is sized at the glyph's longest side, which comes to gigabytes. My fix has two parts. First, I reject transforms whose stretch exceeds `MaxLetterDistortion` times the squeeze, where the squeeze is the determinant divided by the stretch. No real printer is that anisotropic. Second, when the letter height on the target exceeds `MaxCachedLetterSize` and the device is an image, I build a `QPainterPath` from `ti.font()` and `ti.text()` and fill it with the pen's brush. That avoids the cache entirely. I considered lowering `MaxLetterSize` instead, but that would drop legitimate large letters on PDF or fine targets. Restricting the path to image devices keeps vector outputs unchanged.

The test loads the fuzzed file from the test data directory and skips its first byte. It writes the `QPIC` signature and fixes the checksum over the bytes from offset 6 onward. It then draws the page onto a 40×56 image. It asserts that the draw succeeds and that `ru_maxrss`, read through `getrusage`, grows by less than 256 MiB. Peak RSS only rises, so a delta is meaningful only if earlier tests stayed lower. That makes the test probably a bit loose, but still enough to catch gigabytes.